The shipped-levels tests quietly adapt when the environment is incomplete. If MARROWICK_GAME_DIR is unset, they guess the game folder from the test binary's location. If MARROWICK_SOURCE_DIR is unset, they skip the check that each built level file matches the committed one. This means a misconfigured run can pass without checking what it should. The tests should always use the configured game and source directories, and they should always compare the built levels against the committed files. A missing configuration should show up instead of being papered over.

At the moment `BuiltGameDir()` calls `GameDir()` only when MARROWICK_GAME_DIR is set. Otherwise it falls back to the parent of the parent of `/proc/self/exe`. Both shipped-level tests go through it: the layout test and the rules test, which `chdir`s there. The layout test also wraps the byte-for-byte comparison with `LevelPath(SourceDir(), n)` in a `getenv("MARROWICK_SOURCE_DIR")` guard, so that assertion is silently skipped whenever the variable is absent. The `/proc/self/exe` path is also Linux-only and assumes a particular build tree layout.

I want one source of truth for where things live. I'm dropping `BuiltGameDir()` and calling `GameDir()` directly in both tests. I'm also making the committed-file comparison unconditional. I could instead keep the fallback and add a warning, but that still lets a run go green while comparing nothing. Relying on the helpers means whatever `GameDir()` and `SourceDir()` do when their variables are missing decides the failure mode. I still need to check that they fail clearly rather than returning an empty path, which would make the directory iterator throw with a confusing message. Once `getenv` is no longer called in this file, the `<cstdlib>` include can go.

Outside this file, the test registration probably needs to set both MARROWICK_GAME_DIR and MARROWICK_SOURCE_DIR for these tests every time. Otherwise they will now fail in CI. After the change, the tests pin down three things: the `.lvl` count equals `LevelCount`; each header has the expected version, group and -1 fields; and every built level equals its committed counterpart, with no path that skips that comparison.